Loading small image files costs far more than it should. A 640 × 480 PNG or JPEG is read twice: once for the first bytes used to screen it, and again into a buffer sized and aligned for huge pages. That buffer can be much larger than the file and gets a whole page cleared for it. Small loads should cost about what the file's size warrants, so that we hold up against OpenCV's loader on small images too, with no change in what any file decodes to.

Today loadFile reads a head from the file and screens it with QynImageDecoder::screen. Uncompressed BMPs go straight into the slot in chunks of rows. Every other file is then read in full into a buffer from std::aligned_alloc, with its capacity rounded up to a multiple of QynHugePageBytes and given to qynAdviseHugePages. For a big file that keeps the copy cheap. For a file smaller than one huge page it means a large aligned allocation and a whole page cleared to hold a few kilobytes. On top of that, a file that fits entirely in the head is read a second time for nothing.

I am making two fixes. First, right after screening, if head.size() equals fileSize, the head already is the whole file, so I hand it to loadBytes and skip the second read. This check has to come before the BMP branch. That is fine: a BMP that fits in the head decodes just as well from bytes. Second, for files that do not fit in the head, I use huge pages only when the size is at least QynHugePageBytes. Smaller files get a plain std::malloc of exactly their size and no hugepage advice. Keeping one buffer type and simply shrinking the rounding would not work, because aligned_alloc needs a size that is a multiple of the alignment. The std::free deleter suits both allocations, and a failed allocation still returns TooLarge. The short-read loop stays the same, so a file that shrinks while it is read still ends early.

A test should check that small files which fit in the head, and mid-sized files below the huge-page size, load to the same state as before. The benchmark's 640 × 480 rows against cv::imread should show the gain.